On the tagging page the editor only follows the file list when a row is clicked with the mouse. Moving with the keyboard, searching, sorting or reloading the listing changes the selection but leaves the editor and "Info Fichier" showing something else. With several files selected, a save should write into each file exactly what saving it alone would write: an unticked version removed, the option defaults for comment and encoder applied. Reading many files should not freeze the window. Removing or copying tags across several files should undo in one step. Cancelling a batch should not raise a failure warning.

Today TagCommands connects `selectFile` only to the `clicked` signal of `LV1`. `selectionChanged` and `modelReset` only refresh availability. So any selection change that isn't a click leaves the editor showing stale files. A new listing is worse, because it drops the selection without a selection signal. `selectFile` also assumes one file. It restores a single row via `rowOf(shownFile())` when the user keeps edits, and it reads several files with `showTagsOfFiles` directly on the window's thread.

I want the editor to follow the selection however it changed. I'll connect both `selectionChanged` and `currentChanged` to one handler. That handler can't call `selectFile` directly. Those signals fire in the middle of the view's own event handling, and `settleUnsavedEdits` may open a dialog, which re-selecting rows would trip over. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A pending flag coalesces the burst of signals one click produces into a single run. `selectFile` itself gets a reentrancy guard restored by `QScopedValueRollback`. It also bails out while `m_saving` is set, because during a batch or a multi-file read the window's loop keeps running and selection signals can arrive. After a batch I queue one more `selectFileLater` so nothing selected meanwhile is lost. `selectFile` returns early when `selectedFiles()` already equals `editor.shownFiles()`, so redundant signals cost nothing. On "Annuler" it re-selects all the kept files with `selectFiles`, not just one row.

For the model reset I set a flag. When `selectFile` next runs and the selection is empty, it re-selects the shown files if the new list still holds them. Otherwise the editor would silently empty itself on every refresh. An undo changes tags behind the editor, so I add `reloadShown`. It re-selects the shown rows when needed and reloads them without the "already shown" shortcut. The loading logic moves into `showFiles`. For no files it clears the editor and the status panel, for several it reads in the background, and for one it keeps the existing path. That path now finds the checked state by row of the file name, not by `currentSelectedRow`.

Reading and batch saving both need to run off the window's thread with progress. Rather than keep the hand-rolled `QEventLoop` plus `std::thread` in `runBatchSave` and copy it, I'll use the window's `runJob` for both. `showSeveral` splits `readTags` from `showTags` on the editor so the read can run in the job. For saving several files, `editedFields` per version misses version removal and the option defaults. I'll build the items from the editor's `savedEdits(fixedTexts())` instead. When there is nothing to write, I still call `markSaved` so the edits aren't asked about again. After a batch I always re-read the files, so the fields show the defaults as written and never a value as shared when a file lacks it. A cancelled batch skips the failure message.

`suppID` and `copieID` currently call `saveTags` per file, recording one undo entry each. I'll split out `saveOne`, which appends backups to a list, and record all of them once under the label. `saveTags` becomes a thin wrapper over it. The unused `file` local in `settleUnsavedEdits` goes, and the includes change from `QEventLoop` and `<thread>` to `QScopedValueRollback` and `<utility>`.

Tests should pin down that a multi-file save matches a single-file save byte for byte in what mutagen reads back. That covers an unticked v1, an unticked v2, the defaults with a typed album, and the defaults alone. They should also check that no unsaved edits remain afterwards and that only the two expected dialogs appear. Ctrl-click and Shift-click should show the right count. Keyboard moves and a relisting should still leave the editor matching the selection; that part probably needs its own cases.